The folder-and-file tests for the game runtime cannot be built or run on Windows. They use POSIX headers and calls directly: stat, getpid, and the st_mtim field. They also expect a symbolic link to be created every time, which plain Windows accounts are often not allowed to do.

The same tests should build and run on Windows as they do on Linux, and still check the same behaviour. The only exception is the escape through a link, which should be skipped when the system refuses to create the link. On other platforms, failing to create that link must still fail the test.

Today the Disk fixture builds its scratch folder from fs::temp_directory_path() plus a name containing ::getpid(). It removes and recreates that folder itself. TimesRoundTripInLocalTime checks the modification time with ::stat and st_mtim.tv_sec. UntrustedGamesStayInTheirFolders calls fs::create_symlink without an error_code, so any error throws. Each of these ties the file to POSIX. <unistd.h> and <sys/stat.h> are not available with the Windows toolchain, and st_mtim is a glibc spelling of the field.

For the scratch folder I will use the shared helper that the other test files are moving to, talven::test::make_temp_dir, with the prefix "talven_disk_". It returns an empty path when it fails, so SetUp asserts that the path is not empty. That way a failure shows up at setup rather than as a confusing copy failure later. A shared helper is better than a Windows-only #ifdef around getpid: the host_file, config, atomic_file and window tests all want the same unique folder, and this keeps one rule for naming and making it.

For the timestamp check I could switch to std::filesystem::last_write_time. Its clock epoch is implementation-defined before C++20 clock_cast, though, and that is awkward to compare against the seconds value from system::moment_of_local_time. The project already has host_file::info_of_path, which fills an Info with modified_sec in the same seconds the runtime uses. Using it means the test reads the time through the same layer the game does, and the comparison stays exact. Both stat calls become ASSERT_TRUE on info_of_path, followed by EXPECT_EQ on modified_sec against s. The second check, after the refused impossible date, still has to show that nothing changed.

The link case is the subtle one. The test links the game folder back to dir_ so it can check that bi_dir_create refuses "game/escape/outside2" while untrusted. Since the target is a folder, create_directory_symlink is the correct call: on Windows, file and directory links are different kinds. I will pass a std::error_code so a refused link does not throw. On non-Windows builds the test asserts that the link was made, so a broken environment there still fails loudly. On Windows a failure only skips the one assertion through the link. The rest of the confinement checks still run, including the copy from outside, dir_create outside, the save slot, the ini write elsewhere and the exec refusal. Skipping the whole test would throw all of that coverage away.

One edge case: the exec check passes "/bin/true" and expects 0. Under untrusted mode that should be refused on any platform, so I leave it as it is. Also, the new include of base/host_file.h must come in alongside support/temp_dir.h, and the host_file namespace must be reachable from this test's namespace. That probably holds, since the other names here resolve the same way, but I will check it when building.

What the tests must pin down after this change is the same as before. A settime round trip lands on the exact expected seconds. An invalid date leaves the stored time untouched. Untrusted mode refuses paths outside the game and save folders, including through a directory link wherever such a link can be made.